Seeking and storing into fields report their outcome as bare integers, and what each number means lives only in header comments. Callers such as the seek and replace built-ins compare against literal 0, 1 or 3. That is easy to misread and easy to get wrong when a code changes meaning. I want these outcomes to have names that callers use instead of numbers, with the engine's existing status values kept. Script-visible behaviour of seek and replace must stay exactly as it is today.

Today `seek_value` turns the result of `dbf_seek` into the script's value: 0 becomes 1, 1 becomes 2, and anything else becomes 0. `fn_dbreplace` decides `stored` by comparing each `fld_put_*` result with 0. For a D field it keeps the raw result in a local so it can blank the eight bytes on failure. None of these literals say what they mean, and the header comments listing -1 to -5 and 0/1/3 are the only place that explains them.

I am giving the seek and put results their own unscoped enums, backed by `int`, whose values are the current numbers. The header already lists those values, so nothing that stores or logs them changes meaning. An `enum class` would force casts wherever an int is still expected, and I do not need that. In this file I turn the seek mapping into a switch over exact and partial, with a default for error and not-found, so both still yield 0. I compare each put with the ok value. The date case then reads as "stored, else blank", with the same effect as before. Because the return types change, `dbf_seek`, `ndx_seek` and the `fld_put_*` definitions have to return the named values.

`dbf_seek` used to return the raw `g` from `dbf_go` when it was neither 0 nor 1. That value is now folded into error or not-found, so the result always stays inside the enum. A test should check that seek gives 1 on an exact match, 2 on a prefix match and 0 when nothing is found. It should also check that replace blanks a D field given a non-date, and reports failure for a number too wide for its field.